Files whose name gives no registered picture type are about to open by their content instead. Orientation lookup currently relies on that same type detection. It should stay quick and usable from any thread, and it should still find a JPEG's or TIFF's orientation whatever the file is named.

Right now the one-argument FileOrientation just forwards to the three-argument form with TVM_DM::GetExt(path). GetExt is growing a fallback for names with no registered picture class. That fallback asks vcl::TPicture::GraphicClassForExtension and may run imaging::DetermineFileFormat over the whole file. This is heavier work, it touches the class registry, and it happens while orientation may be asked for off the main thread, probably by thumbnailing. Only JPEG Exif and TIFF tags carry an orientation, so routing through the full sniffer buys nothing here.

So I read the first four bytes myself. FF D8 means I pass ".JPG", and "II*\0" or "MM\0*" means I pass ".TIF". Everything else gets 1, and so does a file that cannot be opened or is shorter than four bytes. A TIFF under an odd name now gets its orientation from its content rather than its extension. I also need to update the header comment to say the type comes from the first bytes. A test should pin an oriented JPEG and TIFF under unrelated names, plus a non-image file returning 1.